When the canvas changes in rows far apart within the same columns, as when a strip scrolls, copying the changes to the XRGB image rewrites every row between the first and last change, even rows that did not change. This wastes work on each frame. It also overwrites anything the image holds in those rows. Only the rows that actually differ should be written.

Today CopyChangesToXrgb walks the area in bands of kBand columns. For each column it uses std::mismatch forward and in reverse to find the first and last differing row. It keeps the smallest top and largest bottom across the band, and then issues one CopyBand over that whole span. A scrolled strip changes rows near the top and near the bottom with unchanged rows in between, so the whole gap gets written. I want per-row precision instead. For each band I will keep a per-row marks vector, OR into it the XOR of the current and shown column bytes, and then call CopyBand once per run of marked rows. The OR runs eight rows at a time through memcpy'd 64-bit words, with a scalar tail for the leftover rows. Updating shown can still copy from the first to the last marked row, because copying unchanged bytes there does nothing. The header comment needs to describe the new behaviour.

The test fills two rectangles, rows 2–4 and 30–32. It plants a mark in the image at row 15 and checks that the mark survives. It also checks that the filled pixels arrive at both edges of each run.